The library's resource build compiles the program's pictures, icons and cursors into itself along with its own. The library should carry only its own resources under ":/lib/". The program should build and register its own under ":/app/", so the library stays independent of any one program.

Right now the header comment says platform/gui/CMakeLists.txt compiles both resource trees, the library's and the program's, into the Qt resource system under ":/lib/" and ":/app/". So the library's build reaches into the program's folder and ships its pictures. That contradicts the rule the same comment states, that the library's forms never see the program's pictures. Lookup is per module, by name without extension and case-insensitive, so keeping the ":/app/" prefix means the lookup code needn't change. Only who compiles each tree moves: program/app/CMakeLists.txt takes over the ":/app/" tree.

The comment has to say this, and it should state outright that the library carries none of the program's resources. Test programs still add their own files under the same prefixes from tests/<folder>/resources/. Both CMake files need editing. I'll also probably need to check how the program's resources get initialised when they live in the executable rather than in a static library. A test should confirm that a library-only binary finds no ":/app/" entries while the program still resolves its icons.